When a plane domain, or a 3D warp made of plane domains, is read, the result depends on what kind of stream it comes from. From a file of known length, a plane count that the remaining bytes cannot cover is refused at once with a count error. From a pipe, the planes are read one by one, and the first bad one reports its own error. The same damaged input should give the same error, and the planes read before the damage should be kept, whatever the source.

In the plane-domain reader, after the bounds are checked, two weighings happen. First, WlzFileCheckCount asks whether the stream could hold nPlanes * 5 + 12 bytes: the voxel sizes, plus a word and at least one byte per plane. Then WlzFileStageCount stages nPlanes * 4 + 12 bytes, the voxel sizes and plane words that back the arrays the domain is built with. The first weighing only has effect when the length is known, and it refuses a truncated or overstated file before any plane is tried. A pipe skips it, reads each plane, and fails at the first bad one. That is why the two kinds of stream give different errors for the same input.

I am dropping the count check and keeping only the staging. Staging still has to stay, because the plane arrays are sized by nPlanes and must not be larger than the bytes that back them. After that, each plane fails on its own terms. The other readers get the same treatment: the 3D warp's match slots, the voxel values, the GM model's simplices, property lists and compound arrays. The stage struct now has a fifth field, so every initialiser, including the two here, becomes {fp, NULL, 0, 0, 0}.

Edge cases: nPlanes of zero or a bad span is still refused by the earlier checks and by the constructor. A file that cuts off partway through the plane words still fails in staging. A test should feed the same truncated and the same corrupted plane domain once from a file and once from a pipe. It should expect the same error and the same planes from both, and not the count error from the file.